On high-DPI screens the main window's starfield banner looks blurry, because it is not drawn for the screen's pixel ratio. The ship-set list also reacts to the keyboard cursor rather than the selection: moving the cursor without selecting can trigger a ship-set choice. A keyboard choice should behave exactly like a mouse click, and the banner should be sharp.

The banner is painted at 248 by 135 by DrawBanner, which has no idea of the device pixel ratio, so on a scaled display Qt stretches a low-resolution pixmap. DrawBanner now takes a pixelRatio, so I pass qApp->devicePixelRatio() here and include QApplication. The about box used to crop its icon from the banner. Since that file moves to a real 48-pixel icon, this window is probably the only caller left that needs updating.

For the list, keyboard use is currently handled through currentRowChanged, guarded only by row >= 0 and the list being enabled. The current row and the selection are different things. Focus, or a setCurrentRow with NoUpdate, can move the cursor without selecting anything, and listClicked would still run. It is also possible that the signal fires before the selection catches up, but I have not confirmed that. itemSelectionChanged is the signal that matches what a click means, so I will listen to it instead and require a non-empty selectedItems() as well as an enabled list. Clearing the selection must not call listClicked. The pilot loader gets the same treatment. A test should place the cursor with NoUpdate, press Down, and expect cmdLaunch and cmdInfo to be enabled. It should then check that Enter opens the pilot loader the way a double click does.